Sending stop notices makes the master wait for a full round trip to its PVM daemon right away, because the send is confirmed before returning. That wait lands exactly when the daemon is busiest with the workers' exits. The master usually prints its results and then ends. The notices still have to leave the task before the process ends, but the master should not stall at that point.

Right now x_sdat_c with istat 0 calls flush_sends() before returning, and x_skflg_c does the same after its kill notices. flush_sends() confirms the sends with a pvm_pstat round trip to the daemon. That call sits just after the notices, when the daemon is handling the workers' exits, so the master blocks there. The wait is only needed before the process ends. So I want to defer the flush rather than drop it. flush_sends_before_exit() registers confirm_sends once with std::atexit, through a function-local static, and sets a pending flag. confirm_sends() acts only if the flag is set, clears it, then runs flush_sends(). That way the exit handler, stop() or an explicit call each flush at most once. If atexit registration fails, I fall back to flushing at once.

A few edge cases matter. shutdown() calls pvm_exit, which hands the messages over itself, so it first calls forget_sends(). Otherwise the exit-time pvm_pstat would enrol the task again. stop() probably has to call confirm_sends(), so that needs a look. A test should pin down three things: exactly one flush after several stop notices, a flush at process exit, and no flush after forget_sends().